The Debian package for orvane-editor does not declare iputils-ping as a dependency. A feature that runs ping then fails on systems where it is not installed. The package should require iputils-ping, and the package test should insist on it so it cannot quietly drop out again.

The DebPackageTest case ThePackageHoldsEveryFileItsDependenciesAndTheUdevReload reads the control fields of the built package. It checks the package name, the version from ORVANE_VERSION and a fixed set of dependency names: libqt6widgets6, libqt6serialport6, libhidapi-hidraw0, libudev1, libcjson1, libxlsxwriter, libc6, qt6-qpa-plugins and fonts-liberation2. Some part of the application probably shells out to the ping binary, which is not in that set. The control file then promises less than the program needs at run time.

The real fix is in the packaging definition, where the Depends field gets built. That code still needs a look to find where the existing entries are listed. Then iputils-ping goes next to them. In the test I add "iputils-ping" to the same loop. This pins down that the name appears in the control output, and a failure prints the name along with the full output. The check is a plain contains match like the others, so it will not catch a wrong version constraint, only a missing name.